A damaged VIDEO_TS.IFO whose first-play program chain jumps to a title the disc doesn't have (for example, title 27 on a two-title disc) is still accepted. libdvdnav then asserts at playback. The IFO check should reject such a file with a clear problem message instead.

Today the program-chain check confirms that the program map, cell tables and command table all fall inside the chain's table. It sums the three command counts only to bound-check the table. It never looks at what the commands do. A JumpTT naming a title past the title count gets through, and libdvdnav asserts on it. I want to keep the summed command count from that bounds check and walk the commands after it. Any jump to a title beyond the disc's count should fail with a message saying the command jumps to a title the disc does not have.

The title count lives in VIDEO_TS.IFO's title table, whose sector sits at header offset 0xC4. So the file needs to read the count at the start of that table and be told it through a setter. Zero means unchecked, since title-set files might not have the count handy. The caller probably needs a look to wire that up. Decoding the title from the low 7 bits of the command needs care: title 0 is probably invalid too. The new test case should patch byte 0x4F9 of VIDEO_TS.IFO to 27, which should sit in the first-play chain's jump, and expect the disc not to open, alongside the existing damaged-table cases.